When the analysis finds no kill for the chosen game but detects another likely game, the note always says "kills" after the count. A likely game with exactly one kill reads "(1 kills)". The word should agree with the count, matching how the line count in the same note already says "line" or "lines".

Today noteLikelyGame returns early if detection.best is null or has the same displayName as store.CurrentGame. Otherwise it writes one message. That message already picks " line" or " lines" from lines == 1. The kill count, though, is computed inline from killsOf(detection, detection.best), and the literal " kills" follows it no matter the value. Because the count is computed inline, nothing can test it for singular. So I'll hoist it into a local uint64_t, cast the same way as now, and pick " kill" or " kills" with the same ternary pattern used for lines. I'll also bind detection.best to a local pointer, likely, since it's used five times. I'll qualify the call as engine::killsOf. This is only a wording fix, so I won't add a pluralising helper for two uses.

Zero kills stays plural. A test should pin the exact text for a likely game with one kill and for one with several.